The title screen's widgets (the start and gallery buttons, the load button, the title label) are reached as loose fields on the main window, mixed in with everything else. I want them owned by the title menu itself and reached from there, so the main window stops carrying title-only parts. The endings tests must keep passing.

Today the endings tests start a new game from the title with h.click(h.f->comSTART), reaching the start button straight off the window. Once the title widgets belong to the opening menu, reached through TitleOf on the window, that field goes away and this file no longer builds. The shell headers also move under window/ and FrmMain becomes GameWindow; that probably does not touch this test, but it needs a check. The fix here is small: include title/OpeningMenu.h and click TitleOf(*h.f).comSTART in endingPlaysToTheTitle and newGameAfterAnEndingKeepsItsMenus. I prefer this to keeping forwarding fields on the window. Those would just rebuild the coupling the move is meant to end.

The checks themselves stay as they are. After the click, picOP is hidden and gSTEP is 3. The menu string stays "保存 0, 読み込み 1, タイトルに戻る 1" across the ten 12000 ms advances. The tests should still show that the title reached after an ending starts a new game the usual way.